Names that come from the server, such as album titles, track names, playlist names, artist names and the serial number, go into error, warning and info messages exactly as the server sent them. They are not converted to the text form that our messages use, so any title with non-ASCII characters comes out garbled in the log and in error dialogs. The serial number has the same problem, and it also has to be masked in the log. Every message from browsing, import, export, backup, restore and verify should show server names correctly. The data sent back to the server must not change.

Right now CBrowser builds its exceptions straight from the server's strings. GetAlbumTracks, CountMediaTracks and DeleteAlbum pass album.GetTitle(). GetPlaylistTracks passes playlist.GetName(). FetchTrackMedia and DeleteTrack pass track.GetName(). AddTrack passes both the track name and the album title. CreateAlbum binds `title` once and uses it both in its exceptions and in the call to the session's createAlbum, which receives it twice; checkCddb and setLookupInfo take cddbId and the id, not the title. The artist name goes raw into kCreateArtistFailed. Those bytes are in whatever encoding the server uses, and the message formatter probably assumes a different one. That mismatch is why accented titles show up mangled.

The same pattern runs through the other engine classes. The restorer reports kMissingFile and kAlbumFailed with raw names. The verifier reports kAlbumMissing and kAlbumDiffers with raw names. The exporter's ReportNotRemoved_ and RemoveAlbum do the same, and so do the importer's kImportFailed exceptions. The serial number follows the same path in OpenServer and in CLKBackup::ReportEnd_. I want one small conversion, LKServerText, in its own header. Every place that turns a server string into message text calls it.

I could convert once, at the point where CAlbum and CTrack are filled from the server. I'm not doing that, because CreateAlbum and AddTrack send those same strings back to the server, and createArtist gets the artist name twice. If the stored value changed, the data we write to the player would change, and backup and restore could stop round-tripping. Equality checks in the verifier would also be affected. So the stored strings stay in server form, and conversion happens only at the message boundary. In CreateAlbum I'll keep `title` for the session calls and add a separate `shown` copy for the exceptions. That keeps createAlbum's arguments byte-for-byte the same as today.

The serial number needs care. OpenServer and ReportEnd_ hand the serial to sink.HidePassword and then insert it into a message. The masking probably matches on the text as it appears, so HidePassword has to get the converted string, the same one the message receives. Both places therefore use a single converted value. Since the function returns a new string, the `const std::string&` binding becomes a by-value `const std::string`.

Some values are left alone. The std::string(" ") placeholder stays as it is. track.GetServerId() is an id, not text. session.lastError() and the inner exception messages are probably already message text, so I'm not converting them. Whether lastError actually carries server text is worth a separate look. Paths keep going through platform::PathText. In the restorer's catch-all, the title is used twice, and both copies get converted. Empty names should pass through as empty strings. I still need to grep the rest of the project for other message sites that insert GetTitle, GetName, GetArtist or GetSerialNumber, so none is missed.

Tests should use an album, track, playlist and artist name containing non-ASCII bytes as the server would deliver them. Each failure path should then produce a message with the correctly converted text: a CreateAlbum failure, a failure inside AddTrack, a kAlbumDiffers from verification, and a restore with a missing file. A test on CreateAlbum should check that createAlbum and createArtist still receive the raw bytes. For the serial, a test should check that a serial with converted characters is still masked in the log after OpenServer and in the backup's final report.